The QuickSave test file defines its own byte helpers for generating, reading, writing and padding image data. Other writing tests need the same helpers. They should live in one shared place so copies don't drift apart and new tests can reuse them without pasting them again.

Right now this QuickSave test file defines a `Bytes` alias for a vector of uint8_t and four local helpers. `Content` builds a seeded pattern that varies from byte to byte and from block to block. `ReadAll` and `WriteAll` slurp and dump a file in binary. `Padded` rounds a buffer up with `BlockRounded` and zero-fills the tail. These are generic image-byte utilities, not QuickSave specifics. The CLI tests are being consolidated into a shared fixture in the same way, so I'm moving these helpers into a shared writing-test header under tests/writing and including it here.

The tests in this file keep calling the same names, so the header has to export `Bytes`, `Content`, `ReadAll`, `WriteAll` and `Padded` under the same names and with identical behaviour, inside a namespace these tests can reach. `Padded` depends on `BlockRounded`, so the header must be able to see that. The `<fstream>` and `<iterator>` includes here may become unnecessary, but they still need a look. No new test is needed. The existing QuickSave expectations pin down that the generated and padded bytes stay unchanged.